Two divisions by zero are rejected at compile time that should not be. A real divided by 0.0 is refused with "It looks like you are dividing by zero," though it should give the processor's infinity or NaN. An integer 0 that reaches a divisor through an inline parameter is also rejected, even when the division sits in a branch that never runs, as in `if d == 0 { return -1; } return a / d;`. Both cases should compile. Real division by zero should yield infinity or NaN, and the integer case should divide at run time.

Today instruction_arithmetic_constant computes `zero` from both the integer and the real constant and reports an error whenever a divide or modulo meets it. That is right for a literal integer 0 written straight in the code. It is wrong for 0.0, where IEEE division has a defined result. It is also wrong for an integer 0 that arrived through an inline parameter bound to a constant, because the guard that makes the division unreachable is decided at run time. I will narrow the error to integer zero only. When the Value carries from_parameter, I will copy the constant into a fresh dynamic register and emit an ordinary divide or modulo from that register. If the destination type is a pointer, I will report it the way the address operator path does. I should also check that the multiply-by-zero shortcut fires only for OP_MULTIPLY and not for other operators that reach that block.

The emitter tests should pin down three things. First, `f / 0.0` emits "11 f / c6" with no error. Second, a from_parameter 0 used with `/` on `a` emits a zero register t17 and then "11 a / t17". Third, `%` through `*p` loads into t19, takes the modulo by a second zero register t18, and stores back to `*p`. Program tests should check infinities, NaN, and branches that are never taken.